The option settings file and the option tool report problems poorly. An unreadable settings file, an angle value that is not a finite number of degrees, an argument lacking '=', or an unknown option name should each get a clear bilingual message. A user should also be able to see the list of valid option names.

The UserText enum lists every message the program can show. Each entry with placeholders carries a comment naming them, and a static_assert ties the count of kTable rows to UserText::kCount. Today there is no message for a settings file that cannot be read, for an angle read back from that file that is no finite number of degrees, or for the option tool's own input mistakes: a NAME=VALUE argument with no '=', and an option name that matches nothing. I add kSettingsFileUnreadable and kOptionAngleDefaulted to the file-handling group beside the set-aside messages, since they concern the file. I add kOptionArgumentNoEquals, kOptionFieldUnknown and kOptionFieldList to the option-tool group after kMachineRootNotFolder.

The placeholder comments have to match the Korean and English strings in kTable, for example {1} path and {2} field name for the angle message. Each table row must sit in the same position as its enum entry, and the static_assert catches a missing row. The settings loader and the option tool still need a look so that they emit these messages. The unknown-name text says names match with case, so the lookup should probably stay case-sensitive. A test should pin down both sides of each case. A bad argument writes nothing, and a bad angle falls back to its default. An unreadable file still loads the defaults and is set aside on the next write.